This test file defines its own private base64 decoding helper to check downloaded seal data. Other tests probably need the same decoding. Test files should decode base64 through one shared helper, so that no test keeps its own copy and all of them decode the same way.

Today the file holds a local `Decode` function. It wraps `CBase64Coder` from common/base64.h, calls `Decode` on the input, and builds a std::string from `DecodedMessage()` and `DecodedMessageSize()`. The only use visible here is in `ListsAndDownloadsSeals`, where it compares `one.data` from `PostGetCurSeal` against `kSealData`. The helper is generic and has nothing to do with seals, so it belongs with shared test utilities. I'll move the decoding into test_support.h as `Unbase64`, include that header in place of common/base64.h, and delete the local function. The byte-exact construction from the decoded size has to be kept, so binary seal data with embedded zero bytes still compares correctly.

I still need to check that test_support.h exists and is linked into this test target. I also need to look for other test files with a copy of the same helper that could switch over. The assertion itself stays as it is: the decoded seal must equal `kSealData` and no dialog messages appear.